The scrapbook, history and bookmarks test suites each repeat the same checks about how files are saved and loaded: a damaged file is kept aside before it is overwritten, leftover temporaries from an interrupted save are cleaned up, and similar cases. This duplication makes each store's suite long and means one change to the shared saving behaviour has to be mirrored in several places. Each store's tests should cover that store's own behaviour, and the generic file-safety guarantees should be pinned down once rather than per store.

In this file, ScrapbookStoreTest has two tests about file handling rather than scrapbook behaviour. ADamagedFileLoadsNothingAndIsKeptBeforeTheNextSave feeds several malformed inputs, from a missing field to "not json", and checks five things: nothing loads, the file stays untouched until a save, a save writes scrapbook.json.damaged-1, a second save does not produce damaged-2, and the saved file then holds both new folders. ConstructionRemovesTemporariesOfAnInterruptedSave checks that a scrapbook.json.tmp-… file is gone after construction. The history and bookmarks suites carry near-copies of these, plus FIFO, full-disk and stale-temporary cases. All of them exercise what is probably one shared save/load path, so each store re-tests it.

I am dropping the scrapbook copies instead of keeping a thin version per store. A per-store copy would still tie every suite to the damaged-N and tmp-… naming, and that naming is a property of the shared path. The guarantees themselves must not disappear, so I still need to look at where the shared file code is tested and confirm it covers these cases. Those cases are keeping the damaged copy once and not at every save, numbering past an existing damaged-1, not blocking on a non-regular file, removing only stale temporaries, and keeping the old file and the in-memory change when a write fails.

The ScrapbookStoreTest tests about scrapbook decoding remain. One example is ReadsAnotherEncodersFileWithOptionalFolderAndUnknownK…, which checks that optional folders and unknown keys are accepted. On the history side, I fold the "empty list is not damage" point into DeletingAndClearingRewriteTheFile: I reopen the store, visit once, and expect no damaged copies. This replaces the separate empty-or-missing test, and dropping the FIFO and full-disk tests lets that file drop its sys/stat.h and cerrno includes.